The test sources and some app code do not match the project's formatting rules. Includes are out of alphabetical order, for example "SearchSuggestions.h" sits ahead of "SearchEngine.h" and "SearchResultsModel.h". Some statements run well past the line-length limit, such as long make_shared calls and QTest::newRow rows carrying Cyrillic strings. Running the formatter over these files gives a large diff, and that noise hides real changes in review. The files should be brought to the formatter's output without changing any behaviour, so later formatting passes leave them untouched.

In the suggestions test, the include block puts "SearchSuggestions.h" before "SearchEngine.h" and "SearchResultsModel.h". Include sorting rejects this order, so the header belongs after "SearchResultsModel.h". The rows in cutShortTakenWithDownAndEnter_data are each written on one long line. The row that expects the gastroenteritis entry is far past the column limit. In olderAnswersNeverShown, the nested make_shared that builds the SearchEngine from a ClassifierIndex over the tree's rows also overflows. Other test files, and SearchSuggestions::answered and place, have long lines too, and two of those test files also have includes out of order, so I am fixing them all in one pass.

I apply the formatter's own layout rather than wrapping lines by hand. Any hand-picked break would be undone on the next run. Where a row name and its values fit, the values stay in aligned << chains. Where they don't, as in the "two letters" row, the name stays on the newRow line and each value moves onto its own indented << line. Nested constructor calls break after the opening parenthesis and put the inner expression on one continuation line. I accept some odd results, such as short rows split at << even though they would almost fit. Fighting the tool would keep the diff from settling.

The edge I care about is that nothing in the meaning changes. That covers each row's name, the typed text and expected entry strings (letter case and ё included), and the arguments to make_shared. Reordering includes is harmless only if no header relies on another being included before it. I still need to confirm that the build passes after the reorder. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no diff.